In the DbAccessTest case that checks set-access-from-id on the current window and camera, the machine datum is built by a special-purpose helper. The camera datums are built with the general catalogue helper. The machine entry should be set up the same explicit way, with its bin, access and values stated, so the test reads consistently and depends on one setup path.

Today the test gets its machine-bin enum for DB_ID_AUTOSCAN from MachineBoolean(DB_ID_AUTOSCAN, 1). The two camera entries for DB_ID_ADDBORDER are built with CatalogueEnum, and each call names the bin, DB_ACCESS_READWRITE, the current value 1 and the allowed values {1, 2}. The machine helper hides those details, so a reader cannot see from the test which bin or access the machine datum gets, or what values it accepts. I'll switch it to CatalogueEnum(DB_ID_AUTOSCAN, DB_BIN_MACHINE, DB_ACCESS_READWRITE, 1, {1, 2}) so all three entries are spelled out the same way.

The fixture is being tidied at the same time: CatalogueString now goes through Slot(0, edbid, edbbin) rather than indexing apdbdatum directly. I still need to check that CatalogueEnum resolves the machine slot correctly and that DB_BIN_MACHINE is a valid bin for it. I also need to see whether MachineBoolean has other callers or can go.

The test's assertions stay as they are. Machine access should still change only the single machine datum, and camera access only the datum of the current camera.